The saved-game fuzz target only checks that a load succeeds and then runs the post-load checks. It never checks that the level the save pulls in is sane. A crafted save can therefore name a level, elevation file or texture with path separators or "..". It can also carry non-finite heights, and the fuzzer stays silent. The level fuzz target catches the height problem but not the file names. Both targets should hold loaded levels to the same expectations, so that these inputs are reported as broken.

At the moment FuzzLevel loads a level and then checks two things itself. It checks that Level.MaxHeight is finite and that every cell in the kGridSize by kGridSize grid has a finite Height, and it reports a Broken result naming the first bad cell. FuzzSavedGame only calls LoadGameFile and then AfterLoad, so a level reached through a save never gets these checks. Neither target looks at the file names the level stores: LevelName, ElevationFile, TextureSnow and TextureGround. The game presumably joins those with the level's folder, so a name holding '/', '\\' or equal to ".." would reach outside that folder.

I want one function that states what a loaded level must satisfy, and both targets should call it. I could copy the height loop into FuzzSavedGame, but then the two targets would drift apart again. So I'm moving the loop out of FuzzLevel into a shared CheckLevel that takes a const engine. I'm adding a small PlainName helper for the four names, and the name checks run before the height checks. In FuzzSavedGame the check slots in between a successful load and AfterLoad, returning early only when the outcome is Broken. FuzzLevel just returns the check's result, as it did before.

On edge cases: an empty name passes PlainName. A name like "a..b" also passes, because only the whole name ".." is rejected, which is fine since it holds no separator. I should look at whether the loaders themselves ought to refuse such names rather than leave it to the fuzzer. Tests should cover four cases: a save whose level names "../x" is reported broken, a level with a NaN cell height is still reported with the same cell message, a backslash in a texture name is caught, and clean inputs are still accepted.